Some jobs run through a relay that was never tied to an entry in the downloads list. Their progress then reaches the pipeline's listeners but never the list, and their statistics are never saved. Every job should show up in the list, with its status, progress and statistics kept current and stored, so that a crash loses little.

JobRelay has two constructors today. One takes only an App and an id and leaves listed_ false. The other takes a DownloadEntry, sets listed_ true and carries on the earlier elapsed time, speed samples and peak speed. In the progress path the relay always forwards the report first. Only after that does it check listed_, and an unlisted relay returns before calling Downloads().Update. So an id-only job never updates its entry or its stored record. Keeping the flag means keeping two kinds of job with different persistence, and that split is the problem. So I will drop the id-only constructor and the listed_ member, and let every relay be built from a DownloadEntry and always update the list.

Whoever uses the id-only constructor now probably needs to create or look up a DownloadEntry first. I still have to find those call sites, and I should check that Downloads().Update behaves well if the id is missing. The header comment has to say that every relay keeps its entry current. A test should check that a progress report from any job changes its entry's status and progress. It should also check that a relay built from an entry goes on from that entry's elapsed time and peak speed.